Loading the department tree gets very slow when a received catalogue has a huge number of department rows (up to about 100,000). Each added row is compared against every row already loaded. Loading should scale to trees that size. Matching codes without regard to case and warning about repeated codes must keep working as they do now.

Today `DepartmentTree::indexOf` walks the whole of `nodes_` and compares each id with `Qt::CaseInsensitive`. `addRow` calls it for every row to reject duplicate codes, so building the tree costs quadratic time. With 100,000 rows that is billions of string comparisons. I'll keep a `QHash<QString, int>` beside `nodes_`, keyed by `id.toCaseFolded()`. Then `indexOf` becomes a lookup returning -1 when the id is absent, and the duplicate check in `addRow` uses the same folded key. Case folding should give the same equality as the current case-insensitive compare, but I want a test with mixed-case codes to confirm that.

The entry must go in only at the point where the node is actually appended, using the same `index`. Rows that end up rejected or unplaced must not be findable, which is how the linear scan over `nodes_` behaves now. Any other code that clears or rebuilds `nodes_` would have to reset the hash as well, and that still needs a look. Tests should pin down three things: a duplicate code differing only in case still gets the "codice già presente" warning; `indexOf` still finds ids regardless of case and returns -1 for unknown ones; and a very large tree loads without the quadratic slowdown.